Two categories (tab indexes 6 and 7) have no entry page, yet they sit on the tab bar and can be selected. Pressing Szerkesztés from one of them opens the edit dialog with no visible page. Picking a page does not bring one back. In record editing the dialog opens and then closes without writing anything. These categories should not be selectable, so no edit can ever start from them.

Right now the tab bar offers tabs 6 and 7 even though neither category has an entry page. The existing tests accept the result. After setCurrentIndex(6 or 7), activeTab() returns that index. Pressing Szerkesztés then opens the edit on a page whose widget stays hidden, and pickPage(1) leaves shownPage() on the same tab. In record editing a press writes nothing and the dialog closes. That is an empty dialog the user can reach and do nothing in, so the right fix is to leave these categories off the tab bar rather than make the dialog cope with them. The tab widget should probably hold only the six categories that have pages. Whatever builds the tabs, and any code that maps a tab index to a category or page index, still needs a look, since the two index spaces no longer line up.

The opening tests should pin down that tabs()->count() is 6. They should also check that setCurrentIndex(6) and setCurrentIndex(7) leave activeTab() below 6, and that the next pressAdatbevitel still shows page 0 with its widget visible. The record-edit test should check that Szerkesztés after setCurrentIndex(7) shows no page at index 6 or above, sends nothing, and leaves the games row unchanged.